When a user closes a channel in the chatter tree, the next keep-alive list rebuilds the tree and the channel pops open again. The user's choice is lost every few seconds, so the tree cannot be kept tidy. A channel should stay open or closed as the user last left it across rebuilds. Its icon should also show its current state, with the open picture while open and the closed picture while closed.

Today `connectModels` only mirrors one way. `ChatterTreeItemModel::expandedChanged` drives `m_chatterTree->setExpanded`, but nothing listens to the view's own `expanded` and `collapsed` signals. A user toggle stays in the QTreeView. The engine probably still treats the channel as open, so the next list rebuild restores that. I will listen to `QTreeView::expanded` and `QTreeView::collapsed` and report the new state to the chatter tree engine as 1 (open) or 0 (closed). The engine needs a call that takes the item id and that flag and remembers it for the next rebuild. I still need to check whether that exists or has to be added. Once the view reports back, the model-driven `setExpanded` would also fire those signals and feed the engine's own state back to it. A member flag set around that call lets the handler ignore those echoes.

Only channels matter. I map the index to a `TreeItemId` and skip it if there is no item or its image falls outside `TreeImage::ChannelCollapsed`..`TreeImage::ProtectedChannel`. Within that range an odd image is the open picture and an even one is closed. So I round down to even, add one when open, and set the image and its `SelectedOffset` twin. A test should load a list with one channel, collapse it, and feed the same list again. The channel should stay collapsed and still show image 5. Expanding it should keep 5, and it should stay open after the next list.